Names written with the system's device or long-name prefixes get misleading answers today. "//?/C:/models/slope.cla" or "//./..." can be reported as one of the reserved device names such as aux or con. A forward-slash pipe name such as "//./pipe/x" is not recognised as a pipe. "\\?\C:models\..." is called "a device". "\\?\C:\models/slope.cla" gets a bare "invalid name". Users cannot tell what is wrong with what they typed. Each such name should be refused before anything is opened, with a message that says what the prefix means to the system and how a correct long name is written.

Today `AfxGetFullFileName` first tries `PlainOfLongName`, which accepts only the exact "\\?\" prefix followed by a drive, a colon and a backslash, or by "UNC\". Anything else goes straight to `WideFullName`. Only afterwards does `DeviceOfName(given, full)` look at the result, and its prefix test accepts backslashes only. It calls the name a pipe when "pipe\" follows the prefix. It calls the name `AFX_ERROR_DEVICE` when the given name had the prefix, and otherwise `AFX_ERROR_NOT_DISK_FILE`, whose message speaks of reserved names like aux and con.

That ordering is the cause. The system also reads forward slashes in these prefixes, and "//?/" is read as "\\.\". So a name like "//?/C:/models/plain.cla" fails the backslash test on the given side, but its full name probably lands in the device space. It then comes out as a reserved device name, which it is not. A "\\?\C:models\..." or "\\?\C:/..." name is not accepted by `PlainOfLongName` and so ends up as "a device". The real problem is that after "\\?\" the system takes the rest literally, and a relative or slashed drive path names no file. A name that is accepted as a long form but whose completed plain name differs, for example "\\?\C:\models/plain.cla", a trailing dot or a "..", returns `ERROR_INVALID_NAME`, which explains nothing.

I want to classify the name as the user gave it, before completing it, so the answer reflects what they wrote. I will factor out small helpers: `Slash`, `DriveLetter`, `DevicePrefix` (either slash in all three slash positions, '.' or '?' in the third) and `LongNamePrefix` (exactly "\\?\"). `DeviceSpaceName(given)` then returns a pipe when "pipe" plus either slash follows the prefix. It returns a long-name-form error when the exact "\\?\" prefix is followed by a drive letter and colon but not a backslash. Anything else in the device space gets a device-prefix error. After the full name is known, a device-space full name can only come from a reserved device name or a pipe, so that check reduces to pipe versus `AFX_ERROR_NOT_DISK_FILE`. I considered extending `DeviceOfName` to compare slashes both ways. It would still judge from the full name, which the system has already rewritten, so it cannot say which prefix the user typed.

Two new codes go in the header: `AFX_ERROR_DEVICE_PREFIX` and `AFX_ERROR_LONG_NAME_FORM`. The plain-name mismatch case also switches to the long-name-form code. `AfxIsNotDiskFile` gains the device-prefix code but not the long-name one, because a malformed long name opens nothing at all. `AfxOpenDiskFile` must refuse both codes rather than leave them to the system. `AfxFileErrorText` needs two messages. The first says which prefixes the system reads as a device's, including the forward-slash forms. The second says what a whole long name must hold, with examples.

The bounds need care. `DevicePrefix` needs more than four characters, so "\\?\C:" with exactly six characters fails the long-name drive test, which needs more than six. It therefore falls to the device-prefix code, which is right for a whole volume. "\\?/C:/..." fails the exact long-name prefix and is treated as device space. The pipe test needs more than nine characters and a slash at index 8, so "pipeline" does not count.

The tests should pin down the following:
- forward-slash pipes;
- "//?/", "//./" and "\\?/" drive paths as device-prefix errors;
- "\\?\C:", "\\?\COM1" and "\\.\C:" as device-prefix errors;
- "\\?\C:models\", "\\?\C:/" and "\\?\C:\models/" forms, a trailing dot and ".." as long-name-form errors;
- aux.cla still giving `AFX_ERROR_NOT_DISK_FILE`.

They should also check that no message other than the reserved-name one mentions "aux, con".